When ForwardWarpFlowLists or ForwardProjectFlowLists is run from files with an end index that does not fit the flows in the folder, for example 9 for a folder of three .flo files, the refusal the user gets does not say which folder was counted or how many flows it holds. The user has to work out for themselves why the index is wrong. The refusal should judge the end index against the flow folder the user named, state the allowed range, and say how many flows that folder holds, with singular and plural wording right.

Today the file-level drivers read the flow folder with ReadFlowList. They then call CheckListOutputs, which lists the output paths the driver would write (through ChainedEntryCount and ListEntryPath) and checks them against the inputs. After that the in-memory driver runs. An end index past the number of flows falls through to the chaining driver, which works on vectors of images. It knows only its lists, not the folder they came from, so it cannot name the folder to the user. The comment on CheckListOutputs already says that for indices the driver refuses, nothing is checked, because nothing gets written.

I judge the end index in CheckListOutputs. That is the first place that has both the folder and the count read from it, so the folder becomes a new parameter. Both ForwardWarpFlowListsFiles and ForwardProjectFlowListsFiles pass flow_folder. The projecting driver reads a frame folder as well, but the indices run over flows, so the flow folder is the right one to name. I leave the driver's own check alone. Callers who hand it lists directly still need it, and its wording about lists suits them.

The condition covers only first == 0 with an end other than -1. It refuses an end at or below zero, since it must lie above the first, and any end greater than flows. An end equal to flows is accepted, and -1 still means "to the end". A first index other than 0 is left to the driver, which already refuses it with "the first index must be 0 (or -1)". The refusal goes through Refuse with the caller's name and comes before the output check, so a bad index never reaches the collision check. The count reads "1 flow" or "N flows".

A test should build a folder of three constant flows, run ForwardWarpFlowLists with first 0 and end 9, and expect exit status 1 with exactly "ForwardWarpFlowLists: the end index 9 must lie above the first and be at most 3: {d}/flows holds 3 flows". Cases worth adding are end 0, end equal to the count (accepted) and a single-flow folder for the singular wording.